The main window only ever brings up the daemon link. The server link, meaning the SCPI client for commands, notifications and the JSON API, is never created or started. The pages get no client, so nothing on the server side can be connected, queried or written from the GUI. The window should own a server client that runs in a thread of its own, separate from the daemon link's thread. It should stay idle until asked to connect. When the window is destroyed, both links should shut down cleanly, even if traffic is still streaming.

Right now the constructor creates only the RemoteStand. setUpServerLink holds a placeholder comment saying the server client will join later and that the pages get no client. The constructor starts only stand's thread, though a comment already says the server client's thread starts first. The destructor sets scpiClient to nullptr without deleting anything. stopLinks stops only stand. The window's signals connectScpi, disconnectScpi, scpiGetIdn and the rest therefore go nowhere. The slots on_tolvarkConnStatusChange and tolvarIdnUpdated exist but nothing drives them.

I will do what setUpDaemonLink already does and what the placeholder describes. I create the ScpiClient without a parent in the constructor, next to stand. In setUpServerLink I move it into a new QThread named "server link" and connect the window's request signals to its openConnection, closeConnection, requestSysIdn, requestSysStatus, requestDevParam and devWriteParam slots. Its connectionChanged, error and sysIdnLoaded signals go back to the window. Because these are queued connections across threads, ScpiClientError and ParamType have to be registered as metatypes. on_scpiError also needs a slot in the window, which is an empty body for now. The client has no parent, so the window deletes it itself after stopLinks, the same way it deletes stand.

Teardown order is the part that needs care. stopLinks uses the shared stop helper. That helper runs the close lambda, waits for the worker thread and then deletes it. I call it for scpiClient first, with closeConnection, and then for stand. Starting the server thread before stand's matches the existing comment. I keep connect calls out of the constructor, so nothing dials until a caller emits connectScpi. The hard case is destruction while notifications arrive at a high rate. Events already queued to the GUI thread must find nothing to reach, and the worker thread must not hang in wait.

The tests should check these points. Each link object lives in its own running thread, the two threads differ, neither is the GUI thread, and nothing connects on startup. Another test destroys the window after both links are up, with the daemon polling and notifications being pushed quickly. It should finish without a hang, and afterwards the daemon, command, notification and JSON API connections on the simulator should all drop to zero. That test needs a serverClient() accessor on the window, which probably goes in the header.